Two disk-full tests, the import driver test and the ProfileFile save test, each cap the process file size and ignore SIGXFSZ by hand, then restore both afterwards. If an assertion or exception fires before the restore, later tests run with a tiny file-size limit and the wrong signal handler. The limit should always be undone when the test block ends.

Right now each test saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the test's limit and calls the action. Then it calls setrlimit and std::signal again to put things back. The restore is just straight-line code after the action. If the call throws something the test doesn't catch, the restore never runs. In the import test the BitBtn1Click result is stored and checked later, but nothing protects the restore. The same getrlimit/signal/setrlimit block is copied into both files.

I'll move this into a small RAII guard in the test support code. Its constructor takes the byte limit, and its destructor restores both the rlimit and the old handler. Each test scopes the guard tightly around the single call, so the later checks and readFile run without the limit. I'll declare TOutcome before the scope, and it needs to be default-constructible. The guard should assert or fail loudly if getrlimit or setrlimit fails, as the old ASSERT_EQ did. Both tests should still see Failed or ProfileWriteError, and the original files should stay intact.